The source formatting is inconsistent. Case labels inside switch statements are indented one level deeper than the switch in some files and flush with it in others, and long lines and builder chains are wrapped differently from file to file. The code should follow one uniform style so that reviews stay focused on behaviour rather than whitespace.

In the variants function, the switch over config.mode indents its case labels one level inside the switch. Elsewhere in the codebase, mode_texts already puts its labels flush with the switch keyword. The project probably runs a formatter whose configuration does not indent case labels, and this file has drifted from it. The fix is to re-run that formatter over the whole tree instead of hand-editing one file. That is why add_mode, the long builder chains in the empty-state view and several test tables all get reflowed at the same time.

The change is whitespace only. The Camera, Desktop, Mirror, Creator and Game branches keep the same statements, fall-through and breaks, so the variants produced are unchanged. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that reformatting altered nothing but layout.